Our two pack writers each carry their own copy of the number encoding and the zone encoding. They are meant to produce exactly the same units, and the second writer's zone code even says it works "as" the first, but the two copies are written differently. Any future fix to one could miss the other and the formats would quietly drift apart, breaking whatever reads them. I want one definition of how a number and a zone set are encoded, used by both writers, with no change at all to the units either writer produces today.

Right now TPackWriter has a private Put(qint64) that clamps negatives to zero and writes a value as one unit (1 + value) when it fits in kChunkMask. Otherwise it writes 14-bit chunks, low first, each offset by 1 and flagged with kMoreFlag while more follow. The second writer, the one with Unit, Number(quint64) and Result, has its own Number with the same loop but no clamp, since it takes an unsigned value. It also marks the short path [[likely]].

Zones is duplicated as well. TPackWriter's version builds the mask and remembers the first positive count in the same loop, writes first << kTermZoneCount | mask, and then runs a second pass over all zones with a "skipped" flag so that every positive count after the first gets written. The other writer computes the mask first. If the mask is zero it writes 0; otherwise it finds the first zone with std::countr_zero and writes the remaining positive counts from there. I checked that the two agree. With no zones used, TPackWriter writes first=0 | mask=0, which is also a single 0. In every other case both write the same leading number and the same trailing counts. So merging them changes nothing on the wire.

I'll pull both encodings out as free functions over a raw char16_t pointer: PutNumber(at, quint64) and PutZones(at, zones). Each returns the new end, so each writer just does at = Put…(at, …). I prefer this to having one writer call into the other or share a base class. The two writers manage room very differently: TPackWriter calls Ensure before every write, while the other writes straight into space that was sized beforehand. A pointer-in, pointer-out function fits both without tying either to the other's buffer handling. For the body of PutZones I take the second writer's form, because it is the simpler and clearer of the two.

The clamp is the one behavioural detail that must not be lost. TPackWriter::Number takes qint64 and relied on Put to turn negatives into 0, so the cast has to become quint64(qMax<qint64>(0, value)) at that call site. A bare cast would turn a negative value into a huge multi-unit number. Text passes text.size(), which is never negative, so a plain cast is fine there. Zone counts are only written when they are greater than zero, so they need no clamp either.

The room reservations stay the same. Text still ensures kMaxUnitsPerNumber plus the text size, and Zones still ensures kMaxUnitsPerNumber * kTermZoneCount. That matches the contract I'm writing on the shared functions: they write at a place that already has room and return where they stopped. The other writer has no Ensure, so its callers presumably size the buffer already, and that doesn't change. Once this is done, TPackWriter's private Put and the "As TPackWriter::Zones" comment are gone.

A test should feed the same inputs to both writers and compare the results unit by unit. It should also round-trip them through the reader. Numbers to cover: 0, kChunkMask, kChunkMask + 1, and a value that needs all kMaxUnitsPerNumber units, plus a negative value passed to TPackWriter::Number, which must come out as a single unit meaning 0. Zone sets to cover: all zeros, only the first zone, only the last zone, several scattered zones, and a first-zone count large enough that, after the shift, the leading number spills into more than one unit.